The header shared by the wizard's input pages now holds two kinds of thing. One is the frame procedures: message settings, tips and the handling of host failures. The other is each page's lifecycle: registering and fitting the page on creation, dropping the registration on termination, refusing the close box, and the page size limits. The header should keep only the shared frame procedures, and the lifecycle pieces should live with the code that owns them, without any change in behaviour.

Today this header declares PageInitialize and PageTerminate. PageInitialize registers a page when no instance of its class is registered and then fits it to the screen using kPageHeightLimit of 400 and kPageWidthLimit of 600, with no error handling. PageTerminate drops the registration only when the terminating page is the registered one. PageQueryClose refuses the user's close box (CloseMode 0) with the close message and lets other close modes pass. None of these are procedures the frame shares. They are creation, fitting and host-facing entry points, and they pull registration and screen fitting into a header that should otherwise cover messages, tips and failure policy. I could leave declarations here that forward to the new homes, but that keeps the coupling and leaves two places to read. Instead I am moving them out and rewriting the opening comment so it points to where creation, termination and the close box now live, and so it describes what remains.

The size constants have to move with the fitting code, because only fitting uses them here. Callers and definitions of the three procedures probably need new includes; I still need to check every page. Tests should pin down the same behaviour as before: a page is registered only once, it is fitted to 400 by 600 points, termination leaves a different registered instance alone, CloseMode 0 is cancelled, and other close modes pass.